When a fresh account's first action is a command-line run such as "--set-log-level debug", the client stores the log level. It does not give the profile store the first start the tray program gives it. Saved-password key material ("userPayload") and the "NotFirstLaunching" marker are never written. A later tray start could then find the settings half-initialised. A command-line run the service serves should initialise the store the same way the tray does, and a run that fails should write none of it.

The first-run test for "--set-log-level debug" checks three cases: the service is up, the service starts later, or the hive folder cannot be written. When the run succeeds, the test checks only that the exit code is 0 and that "ClientLogLevel" is "debug". When the run fails, it checks that "ClientLogLevel" is absent. So a command-line first run that stores the level and skips the profile store's first start would still pass. I want the command-line path to do that first start as the tray program does, and this test should say so. On success, "userPayload" should be a base64 string of 44 characters that decodes to 32 bytes, and "NotFirstLaunching" should be "yes". I check the length and the decoded size instead of the value, because the material is generated.

In the case where the folder cannot be written, "userPayload" must also be absent. That way a refused or failed run does not leave half a first start behind. I update the test's comment to name the key material and "NotFirstLaunching". The wider behaviour gets its own table-driven command-line test. It covers a command that changes no setting, an old installation's profile list being dropped, importing an older version's profiles when key material already exists, and runs the service turns away writing nothing. The client's command-line path still needs a look to see where that first start should be hooked in.